Tests and callers need a way to freeze a connection's server clock at a fixed date and later let it run again. Today the only way is to replace ora_sysdate, and that breaks the other compatibility functions, sequences among them, that share per-connection state with sysdate.

The header only lets a caller shift the server clock with erp_hostdb_set_clock_offset. A test helper, HostDb::PinServerClock, fakes a frozen clock by registering its own ora_sysdate with sqlite3_create_function. Doing so replaces the host's sysdate, and that frees the state the other compatibility functions share, so functions like ora_nextval break on a pinned connection. The fix belongs inside the host library. I'll declare erp_hostdb_pin_clock(db, canonical) next to the offset call. It takes a 'YYYY-MM-DD HH:MM:SS' string, and NULL lets the clock run again with its offset. The implementation stores the parsed time in the connection's state, under its mutex, instead of touching SQL functions.

On edge cases, text that is not in canonical form must fail with "not a date", and a connection the host library didn't open must fail too. The helper then just forwards to this call. A test should pin the clock and check that sysdate returns the exact value. It should also check that ora_nextval still counts by one, that a malformed date is rejected, and that passing NULL releases the clock.